The X11 clipboard test that takes a picture from a second program stops at the low-level helpers. It pulls the raw block out of the clipboard and decodes it directly. It never checks what a user actually does: paste the picture into the editor window as a new image. The test should cover that user-visible path end to end, so a break in the editor's paste handling is caught and not only a break in the decoding step.

The test starts a second process that owns the clipboard and waits until clipboardio::hasPicture reports a picture. It then takes clipboardio::pictureBlock, runs clipboard::readPicture on it, and checks the bit count (24), width (6) and height (4). That covers the format and the decoder. It does not cover the editor window, which must notice the clipboard content and paste it as a new picture. That wiring can break without this test failing.

My plan is to build a real TDIBMainForm and wait, with the same 10-second QTRY timeout, until its PasteSpeedBtn is enabled. That shows the form has seen a picture on the clipboard, and it avoids a race, since the X11 selection arrives asynchronously. Then I call AlsBild1Click ("Als neues Bild") and read the resulting DIB from form.doc().di. The existing size and depth checks stay the same.

This needs the main form and ImageDocument headers and QToolButton. The ClipboardPictures include can go because readPicture is no longer called here. I should check that AlsBild1Click, doc() and PasteSpeedBtn are reachable from the test.